The grid functions `OpenGrid` and `ReadGridNodes` report failure only through their bool result, and a caller can drop it silently. A missing geoid file or a missing node then passes unnoticed. The compiler should warn whenever one of these results is ignored.

`OpenGrid` returns false when the geoid file cannot be found. It shows the "Geoid file is not found" message, holds no file and leaves `open` for the caller to set. `ReadGridNodes` returns false at the first missing node. Both answers matter: a caller that skips them would record the grid as open, or interpolate from values that were never filled in. At present nothing stops a call from discarding the result. Marking both declarations `[[nodiscard]]` makes the compiler flag such calls. This fits the same treatment of the parse helpers (`ParseReal`, `ParseInt32`) and the GSI conversion functions, so the whole project gets consistent warnings instead of a convention nobody enforces.

`CloseGrid` returns nothing and `ReadGridNode` returns a float rather than a bool result, so they stay as they are. After adding the attribute I have to rebuild and go through every caller of the two functions. Any call that now warns probably hides a real unhandled failure and needs handling rather than a cast to void. The behaviour itself does not change, so the main check is a warning-free build with warnings as errors.